The UI tests run on Qt's offscreen platform, whose default screen is 800×600. Every window is checked against that screen, not one of a desktop's size. Windows should be tested on a realistic desktop screen, and on laptop screens where a test asks for them. This shows whether buttons stay in sight and columns stay whole.

Today the test main sets QT_QPA_PLATFORM to "offscreen" when nothing is set, then calls fb::useOwnLockFolder and builds the QApplication. The offscreen plugin's default screen is 800×600, so any window-fits-the-screen test checks against a tiny screen. Instead the screen should be one whose available part matches a real desktop: 1920×1160, which is the screen less its panels. The offscreen plugin accepts a JSON config file naming the screens. A shared helper in the test support that writes that file and returns the platform string is better than hand-written JSON in each main. A laptop-screen test can then start a subprocess with its own size through the same helper.

I only override the platform when it is exactly "offscreen". That way a developer's explicit choice, such as xcb or a configfile already given, is left alone. The helper must cope with parallel test processes, so it writes atomically and only if the file is absent. The test to pin this is one that opens every window, measures frameGeometry against the primary screen's availableGeometry, and checks that every button is visible.